Several windows each keep their own private copy of the small helper that turns a std::string into a QString. They also spell the dialog title "温馨提示：" out by hand at every confirmation and warning box, and some files hold their own local constant for it. The title text should live in one place, so every prompt shows the same wording and a change to it happens once. The per-window helper copies should go, and what users see must stay the same.

In this card payment file, an anonymous-namespace `qs` wraps `QString::fromStdString`. The literal "温馨提示：" is passed as the title to `messages.ask` in `open_card_payment`, and again to `tell` and `ask` in `pay_with_member_card`. The same `qs` body and the same literal, sometimes held in a file-local `kAskTitle`, recur in the login, member manager, product manager and cross-border files. Nothing is wrong at runtime. It is duplication that can drift, for example a typo in one window's title.

Renaming `kAskTitle` in each file would still leave one copy per file. Instead I'll put one shared header, qt_text.h, holding `qs` and a `kNoticeTitle` constant. Every file includes it, drops its local `qs`, and passes `kNoticeTitle`. Each file's own helper sits inside `namespace {` (here, and in the cross-border and member manager files), so once the shared `qs` is visible those local copies would clash or become ambiguous. Deleting them everywhere is mandatory, not cosmetic. For the same reason I should check that no file's local names collide with anything the header brings in. The string must stay byte-identical, trailing full-width colon included. A test should pin down that the card payment prompts still ask with the title "温馨提示：" and that a non-yes answer still returns early.